Importing a structure over an open SHELX model gives an instruction file SHELXL can misread. An atom on a special position gets its full occupancy as sof unless the file states a site order. Labels that SHELXL reads as the same atom, or cannot read as an atom at all, get through. DISP lines for a dropped element or an old wavelength stay active. Lines that read the old structure's own data (includes, ABIN, TWIN, BASF, HKLF 5 or an HKLF matrix) pass without comment. A header that grows too large is refused without naming the file or the line count. Each of these should be handled or reported.

Today ImportAtomPass divides an occupancy by the site symmetry order only when the row carries one. A CIF or XYZ atom on an inversion centre or a mirror therefore keeps sof 1 when it should be a fraction. That is wrong for SHELXL, which treats sof as the atom's share of the site. The operators that fix the order are known, but only later. BuildImportedModel calls ResolveImportSymmetry after the atom pass, inside the header branch. I am moving symmetry resolution ahead of the atom pass. If the file's group is known, its operators are used. If the file gives none and an old header stays (not fresh, symmetry not following), HeaderOperators supplies the LATT and SYMM operators that remain. The pass receives a pointer to that set, and SiteSymmetryOrder counts the operators that keep the site. A Cartesian pseudo-cell is skipped, because its operators mean nothing there. The same set also gives the UNIT count, so `count` becomes the number SHELXL will actually apply rather than always the file's figure.

Labels are the second problem. The only check now is for blanks, and duplicates are found by cutting labels to five characters in capitals. SHELXL reads only the first four characters of a name. Two labels can therefore differ in the fifth character and still collide. I am routing both checks through the shared helpers UnreadableAtomName and ShelxAtomName, so the import and RemStaleHeaderLines agree on what counts as the same atom. The duplicate message changes to say the labels agree in their first four characters. The per-label refusal is skipped for a Cartesian source, since that model is never written as an instruction file.

DISP lines need two things. In ImportHeader they currently ride along wherever they sit, and once SFAC and UNIT are rebuilt they can end up far from them. I am collecting them and putting them between the new SFAC and UNIT, where SHELXL writes them. RemStaleHeaderLines then needs the previous wavelength so it can turn into REM a DISP line for an element the SFAC line no longer has, or every DISP line once the wavelength has changed. OtherWavelength uses a tolerance so that the same radiation written to different decimals still counts as unchanged. StaleLinesMessage gains the two wavelengths and names them when they differ.

Some header lines make SHELXL read the previous structure's own files or data: lines starting with '+', ABIN, TWIN, BASF, and an HKLF of format ±5 or with a matrix from the fourth item on. I will not REM them, because the user may want them kept. Instead they are listed at the end of the closing message. To build that message in one place, the closing-message logic moves out of ImportHeader into BuildImportedModel, and ImportHeader drops its previousFile parameter. The header documentation changes with it.

The capacity refusal now names the file and its number of instruction lines, not counting TITL, and ends with "Nothing was imported." ApplyImportSpaceGroup can also overflow the header when it adds lines. I catch its CapacityError and rethrow through the same RefuseHeader using the current HeaderCount, so both paths give one message.

Tests should cover several cases. An atom at a centre of symmetry in P-1 without a site-order column should import with sof 0.5. A row's explicit site order should still win over the computed one. Labels such as C11A1 and C11A2 should be refused as duplicates. A DISP line for a removed element, and all DISP lines after a wavelength change, should become REM, while one at an equal wavelength written differently should stay. A header with TWIN or HKLF 5 should appear in the closing message. An oversized header should produce the file-naming refusal.